The wiring test ModelSwitchReachesEveryPart uses GoogleTest assertion macros as the bare body of an `if`. Compilers can warn about an ambiguous `else` there. The test should build without those warnings, so that real warnings are not buried and a warnings-as-errors build does not break, while it checks exactly what it checks now.

Inside the per-model loop there are two guarded checks. `if (codes.contains(applied))` guards `EXPECT_EQ(scene->m_nMachineCode, codes[applied])`, and `if (name != "Pellar30")` guards `EXPECT_FALSE(w.m_bSliced)`. Neither has braces. The `EXPECT_*` macros expand to an if/else construct of their own. Wrapped in an outer unbraced `if`, that can draw a "suggest explicit braces to avoid ambiguous else" style warning. The code is probably correct as written, but the noise is unwanted, and it would stop the build if the test targets ever treat warnings as errors.

I'll put braces around both bodies. That is the smallest fix and the conventional one for gtest. Turning the warning off with a pragma or a compiler flag would hide real dangling-else cases elsewhere. Folding the condition into the assertion, for example with `||`, would make the failure messages harder to read. The assertions must stay the same: the machine code is compared only for names in `codes`, and `m_bSliced` is expected false only when the save panel was not shown. I'll check that the rest of the file has no other unbraced `if` around an `EXPECT_*` or `ASSERT_*`. No new test is needed; a clean build and the existing test passing are what confirm the fix.